Testing idle sleep and automatic power-off in the simulator takes as long as on the device. It also offers no way to start in a chosen language. A bad --scene or --aim only fails after the board root exists on disk. I want a faster power clock, a language choice, and early, clear refusal of unknown scenes and views.

SimOptions today carries scene, aim, script, card-full and scale. Nothing in it slows or speeds the power timers, and nothing sets the language, so watching a sixty-minute power-off means waiting sixty minutes. I'm adding timeScale (default 1) and language (-1 meaning keep whatever is stored; 0, 1, 2 for zh, en, ru). I'm also adding a kMaxTimeScale of 600, which matches PowerManager's own limit.

Scaling each motion tick by running several real ticks, each with its own sample, keeps the same rules for the still count, the countdown, idle sleep and power-off. That beats shortening the thresholds. parseSimOptions now checks scene and view against the built-in scenes before the board root is made. An --aim given without --scene picks the scene that has that view.

Tests should pin 600 accepted, and the exact refusal messages: 'mars' as a scene, 'window' as a view, and cup in the field scene.